The simulator can report how far a program travels at rapid and at feed, but it cannot say how long the program takes. A machining time estimate needs more state than the G-code reader keeps today. For ISO programs that means the spindle speed, feed per minute versus feed per turn, inches versus millimetres, the retract mode of drilling cycles, and the peck depth of peck cycles. Heidenhain programs also need their programmed feed. The reader should track this modal state so a time can be estimated. "G94.1" must not be taken as G94.

Today the ISO reader picks up the feed word and the motion G codes. It handles G0 to G3 and the canned-cycle range from CycleCancel to LastCycle, and ignores every other G number. It does not read S at all. The Heidenhain reader does not read the feed either, although it shares FeedPrefix. ResetState clears X, Y, Z, the arc words and Feed, so any new modal state has to be cleared there too. Otherwise a new program inherits the last one's spindle speed or inch mode.

I will read S the same way as the feed word: find the address and read a signed number run after it. I will store it as SpindleSpeed. Feed per turn is only meaningful as feed times speed, which the header will provide through FeedPerMinute. The G loop currently does everything inside one compound condition. I will restructure it with early continues. A G without a number is skipped. A motion code sets Motion and ModalMotion as before. After that I check the character following the number: if it is a dot, the code is a decimal variant such as G94.1 and must not switch a mode. Then G20/G21 set Inch, G94/G95 set FeedPerTurn, and G98/G99 set RetractToStart, with G99 as the default state, matching a control at startup. For cycles I read the peck depth after CycleR, using the PeckPrefix address. Peck is kept only when a number follows.

One edge case needs care. The dot test indexes `line` at `end`, but `end` was computed on `view`. Both cover the same buffer and Blank only overwrites up to `end`, so the character at `end` is unchanged. For Heidenhain, FMAX carries no number, so ReadNumberRun fails and Feed stays as it was. That is correct, since FMAX is the rapid word and not a feed. I use FindAddress there rather than Address, consistent with the standalone-word concern in that reader.

Elsewhere the simulator has to copy FeedPerMinute, the cycle, the peck, the retract mode and the inch flag into each move. It then splits holes into segments and times feed segments against their programmed feed and rapids against the rapid feedrate. Tests should pin several things. An S word plus G95 gives a per-minute feed of feed times speed. G94.1 leaves FeedPerTurn untouched. G20 sets Inch and G21 clears it. G98 and G99 toggle the retract mode. A G83 line with a Q sets Peck. A Heidenhain block with F and a number sets Feed, while FMAX leaves it alone. Finally, ResetState returns all of these to their defaults.